The playlist commands source no longer matches the project's formatting style. Its includes are out of order: two project headers sit below the storage headers instead of in sequence, and QSaveFile comes before QInputDialog. Several statements also run past the column limit. Running the formatter over the tree would therefore rewrite the file, which clutters unrelated reviews and hides real changes. The file should be brought into the project's style with its behaviour unchanged, so that running the formatter again leaves it alone. This includes every user-visible string and translation key.

Right now the file compiles and behaves correctly, but it is out of step with the formatter. The project includes are mostly sorted by path. The exceptions are "library/playlistfiles.h" and "items/childloading.h", which were appended after the storage headers rather than placed where they sort. Among the Qt headers, QSaveFile sits between QFileInfo and QInputDialog. A handful of statements are also too long for the column limit. These are the ternary in AsPlaylist, the Translate call in NewPlaylistName, the AskText lambda and its QInputDialog::getText call, the two file dialog calls, the AskText call in CreatePlaylist, the entries.append in ActExportPlayListExecute, and the ShowError call at the end of ActImportPlayListExecute.

The cause is probably just hand edits made without running the formatter afterwards. The two late project includes sit at the bottom of their block, and the long calls are written on one line. Nothing is logically wrong. The problem is that the next person who formats the file gets a noisy rewrite mixed in with their real change.

I will apply the project's own formatter configuration rather than re-wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the file would drift again. Letting the tool decide means the include blocks get sorted and each long call gets broken where the configured style wants it. Some calls break after the opening parenthesis, some after the assignment, and some before a chained .replace or .arg. The result is also stable: a second run changes nothing. The change is whitespace and include order only. Moving includes is harmless here because every header still appears exactly once and these are ordinary headers with no order-dependent side effects.

String literals need the most care, because Translate looks them up by their exact text. The formatter does not split string literals; it only moves the code around them. The long "%1 of the %2 songs of the playlist are not in the library and were left out." message therefore stays one literal and just moves onto its own line inside QStringLiteral. The same holds for "Playlist #%d", "Export playlist", and the file dialog filters. I should confirm by reading the result that no literal gained or lost a character. I should also check that the .arg(missing).arg(songs.Paths.size()) chain still applies to the translated string in the same order.

Other files have the same drift, so the pass should cover them in the same sweep. That includes the playlist file reader and writer, the tray controller, the multiple-tag editor, the header declaring the playlist file entry struct, and the tests. Otherwise the inconsistency just moves somewhere else. In the library views test, the header that opens the file and the include list get the same treatment. That test's table of view cases also needs a look, because the order of its rows is not whitespace, and I should be sure any reordering there is intended and still passes.

No new test is needed for this file because no behaviour changes. The existing playlist and library view tests should pass untouched: creating, renaming, exporting and importing playlists, and the missing-songs message. The check that pins the change down is running the formatter again over the touched files and seeing no edits. If the project has a format check in its build, that check should pass on these files.